When a number pattern loses its currency sign, some locales (notably Arabic and Hebrew ones) still leave invisible direction marks such as LRM, RLM or ALM next to the number. These should be stripped along with the blanks so the output has no stray invisible characters.

Today `isPatternSpace` recognises only the ASCII space, U+00A0, U+202F and U+2009. `withoutCurrencySign` walks the pattern, and when it reaches the currency sign it trims matching characters from the end of the output so far. It skips any repeated U+00A4 and then skips matching characters after the sign. Right-to-left locales often place U+200E, U+200F or U+061C beside the sign. Those aren't matched, so they survive into the pattern and then into the formatted text, where they are invisible but change comparisons and layout.

The simplest fix is to widen `isPatternSpace` to include those three marks. Both trimming loops already call it, so the code that skips the sign needs no other change. I'll also update the comments. It is probably worth checking whether `isPatternSpace` has other callers that would now also treat marks as spaces.

Tests should cover these cases:
- a pattern with a mark before the sign,
- a pattern with a mark after the sign,
- a mark mixed with U+00A0,
- a "¤¤" form.

In each case the result should contain no marks and no blanks.